Exported subtitles always get one cue per time marker. A long transcript line then becomes a single cue on screen for many seconds, which is hard to read. Export should cut readable, short cues by default, and still offer "One Cue per Time Marker" for users who want the old layout.

Today ExportSubtitles takes only the TranscriptionService. forTranscript calls generateSRT(path, nullopt, body), and forTranslation calls _generateSRTFromText(body). Neither has any way to say how cues are cut, so every SRT that export writes uses whatever single layout those functions apply. The choice belongs to one export as a whole, so I'm putting a SubRip::CueLayout on ExportSession, defaulting to readable, next to writtenFiles. ExportService::run builds ExportSubtitles from written.cueLayout. ExportSubtitles stores the layout and passes it to both generators. I'm not adding a setting on TranscriptionService, because keeping it per export lets two exports differ without shared state. The constructor now takes two arguments and is no longer explicit. generateSRT and _generateSRTFromText also have to take the layout parameter.

For tests, I want a transcript with a marker at 4 seconds, a long line, and the next marker at 40 seconds. With the default layout it should give more than three cues, each at most 7000 ms long. The existing Ukrainian three-file test sets onePerLine, the dialog's "One Cue per Time Marker", so its expected output stays as it is.